When an application registers a colour emoji font privately, font fallback cannot tell it apart from an ordinary face. Emoji can then come out in a monochrome font even though a registered colour font is available. Registered fonts should count as colour fonts in fallback just as colour fonts installed on the system already do.

Right now, ReadFaces records each registered face's names, bold and italic flags and coverage. RegisteredFaces then copies only source, coverage, bold and italic into each RegisteredCoverage. The fallback list builder has to fill in the colour field for registered faces itself, and it always passes false. Fontconfig faces, by contrast, get their colour flag from FC_COLOR. Since emoji-presentation characters will prefer colour faces, a privately registered emoji font would never be chosen ahead of an installed colour face that also covers the code point.

FreeType already has the face open in ReadFaces, so I can read FT_HAS_COLOR there once and keep it on RegisteredFace as a new colour field. RegisteredFaces then passes it through, and RegisteredCoverage needs a matching member after italic, so its declaration changes too. The builder should use face.colour rather than false. A test should register a colour font and check that an emoji sequence picks it over a monochrome face with the same coverage.